The warning checks over a description's line text are slower than they should be on long texts. Every line, even a blank one, gets its fields split and run through every check, and each line builds its field list from scratch. Most lines and first fields are short or empty, so much of this work finds nothing. The warnings must come out exactly as they do now, with the same lines, the same order and the same text. The checks just need to stop spending time on lines that cannot produce any warning. A stray comment on two members that has drifted onto the wrong line should also be put right.

Two loops walk the line text. In `controllo::riga`, a fresh local `std::vector<campo_riga>` is made for every line, filled by `campi_della_riga`, and then the function returns at once when the first field is empty. So a blank line costs a split and an allocation to learn nothing. In the `avvisi_testo` loop the `campi` vector is already kept outside the loop. Even so, a blank line is still split, passed to `e_fine`, checked for UTF-8, looked up with `chiave_della_riga`, and run through the rest of the checks. The only guard is a `!vuota(riga)` in front of `dopo_la_fine`.

For `controllo`, I keep the field vector as a member so its room carries over from line to line, the same way `avvisi_testo` already reuses `campi`. That reuse probably means `campi_della_riga` resets the vector it is given, but I should confirm it clears rather than appends. I also return early when the line is only spaces and tabs. That gives the same result as before, because a blank line's first field is empty and `primo.empty()` already returned.

In `avvisi_testo` I skip blank lines at the top of the loop with `vuota`, and drop the now-useless `!vuota` from the `dopo_la_fine` condition. This needs more care. A line of only spaces and tabs cannot start the `[fine]` part, since `e_fine` on an empty trimmed field is false. It cannot fail a UTF-8 check, and it matches no key. `lasciati_vuoti_` keeps the previous line's value, but nothing reads it for the skipped line. I still need to look at the branch before the `stato_parte_` test, the one that ends in `return`, to be sure an empty first field never does anything there.

Two smaller savings fit with the inlining of `contiene`, `spoglia_blank` and `e_intestazione`. `e_fine` can reject any field shorter than six characters before trimming, since trimming never lengthens it and the trimmed key must be exactly six long. The header test in the `[generale]` part trims the first field even when `stato_parte_` is not 1. I move the trim inside the `stato_parte_ == 1` check, which keeps the condition the same and computes it only when it matters. The comment that says the unkept fields are all empty sits on the wrong member, so I move it back beside `lasciati_vuoti_`.

Tests should show identical warnings before and after on texts that contain empty lines, lines of only spaces or tabs, and blank lines inside the `[generale]` part and after `[fine]`. They should also cover first fields shorter than six characters such as `[fin`, and a `[fine]` padded with blanks or tabs. A long text with many blank lines would show the controllo pass behaving the same across reused vectors, with no fields from an earlier line leaking into a later one.